The folder dialogs link the shell and COM libraries statically, so every run pays to load them even though most runs never open a dialog. They should be loaded from the system folder only on first use. A failure should report the function, the library path and the reason.

Today TBrowseFolderDialog::Execute calls SHBrowseForFolderA directly and reads the result with SHGetPathFromIDListA. SelectionChanged also calls SHGetPathFromIDListA on a non-null selection. Those direct imports bind shell32 at startup. The shared helper header already wraps item lists and COM, so I want to route both calls through helpers there, BrowseForFolder and ItemPath. Each helper resolves its function once through RequiredSystemFunction from the system folder. The other dialog's Execute needs the same treatment, as do the special-folder, parsing-name, ComScope and CoTaskMemFree paths. Otherwise the imports stay. Wrapping locally in this file would duplicate the lookup, so the shared helpers are the better place.

Edge cases: a null selection in SelectionChanged still has to skip the path lookup. A missing function now raises SystemLibraryError instead of failing at load time. The same thing happens when the ItemPath call inside Execute is first reached. The test should pin down that the function comes from the system-folder copy and that the error text names the function, the library path and the system message.